The world-mapping header declares the view window bounds (ViewXmin, ViewXmax, ViewYmin, ViewYmax) as its own externs, even though they belong to the document state. Those variables should be declared once, with the document state. The mapping header should only refer to them.

Right now the mapping header carries its own extern declarations of ViewXmin, ViewXmax, ViewYmin and ViewYmax in namespace ModZorvan. Its comment already says they belong to the document state and are defined there. That gives these globals a second declaration site, and it can drift from the real one if a type or name changes. Any file that includes only WorldMapping.h gets access to document state without depending on the document header.

I'll drop the externs and reword the comment above SetWorldMapping(platform::Surface&) so it names the view window as ViewXmin..ViewYmax of the document state. The implementation file uses these variables, so it now has to include model/ModZorvan.h itself. I'm choosing that over having the mapping header include the document header, because it keeps the header light and puts the dependency only where it's used. I still need to check whether other files that use the View bounds relied on this header for their declaration. The build is the test here: everything should compile and link, and the mapping behaviour should not change.